The archive keeps gloss readings and row renames but has nowhere to record whether the instrument was checked against a certified standard, or what happened to the instrument itself, such as calibrations. Auditors need to see, for each reading, the passing check it was taken under, or that there was none. They also need a register of check standards whose certificates can be renewed, and a permanent record of every check and instrument event. That record must stay append-only like the readings, on both the local SQLite archive and the shared server database.

The migration builds a schema in numbered steps. `stepStatements` collects the statements for one version and tacks on extras per version: `queryIndexes()` for one version and `coveringIndexes(dialect)` when `toVersion == 3`. The readings and row renames are already protected from update and delete. On the server that goes through a trigger function, `tavrin_append_only()`, which I will reuse rather than redefine. Nothing yet stores standards, checks or instrument events, and a reading carries no link to a check. Version 4 adds all of that in one step, built by a new `checkTables(dialect)` and appended when `toVersion == 4`.

The storage types differ by dialect. The key is `seq INTEGER PRIMARY KEY AUTOINCREMENT` on SQLite and `bigserial` on the server. A uuid is TEXT on SQLite and a native `uuid` on the server. Reals and millisecond timestamps map to REAL/INTEGER or double precision/bigint. I parameterise one statement per table with `arg` rather than keep two copies that could drift. The 0/1 flags `passed` and `succeeded` use the integer type with a CHECK, because SQLite has no boolean. I need to watch the `%` numbering: the events table takes only four arguments, so its timestamp and flag are `%4`.

The three tables differ in how they may change. The standards register must allow updates, because a certificate gets renewed. So it gets no append-only trigger, and it carries `changed_at_ms` and `changed_by` instead. Checks and events are only ever added, so they get the same guards as readings. SQLite needs separate BEFORE UPDATE and BEFORE DELETE triggers that raise an abort, while the server uses one BEFORE UPDATE OR DELETE trigger calling the shared function. Because the register can change, each check copies the standard as it stood at the time: serial, certified values, allowed deviation and expiry date. An old check then stays meaningful after a renewal. I could normalise the check's individual readings into a child table, but a check is a small fixed record. So I keep them as one text column, one line per reading with '-' for a missing value, plus the three means. Dates are ISO text, yyyy-MM-dd, so they compare correctly as strings.

Readings gain a nullable `check_uuid`, added with ALTER TABLE so existing rows stay NULL, which honestly means "no valid check". That suits the history filter that looks for `check_uuid IS NULL`. The reading codec has to bind NULL for an empty id and read NULL back as an empty string rather than a stray value. Indexes cover checks by time and by station and time, and readings by check and time. That way listing the readings under one check, or the recent checks for a station, does not scan.

Some other places need changes or a look. `ArchiveTables` still lists only schema_version, readings and row_renames. I need to check what uses it, for example export or wiping a test database, and whether the new tables belong there. The target schema version constant probably needs raising to 4. The reading insert and select column lists gain `check_uuid`, the reading context carries the current check id, and the history model shows a Check column.

Tests should migrate a version-3 archive to 4 on SQLite, and on the server where available. They should confirm that old readings come back with an empty check id, and that a reading saved with a check id round-trips. Updating or deleting a row in instrument_checks or instrument_events must fail. Updating a standard must succeed. The duplicate serial numbers and uuids that the UNIQUE constraints forbid must be rejected. The command-level tests should pin down that calibration records an event, and that the check forms save a standard and record a check.